When a game is opened in which the only thing still owed is a retreat, the build bar from the game shown before stays on screen. A retreat never uses that bar, so it should be hidden whenever an opened game starts in retreat entry.

Opening or starting a game runs through OnInitialUpdate. It works out which entry the game still owes, and here it lands in EntryMode::kGetRetreat. The fault is probably that the visibility of the build bar is only set on the paths that deal with builds or the editor. The retreat path leaves it alone, so whatever the previous game left up stays up. Rather than adding a hide call only on the retreat branch, I would rather have OnInitialUpdate settle the bar's visibility from the mode it actually ends in. That way, any other non-build entry it reaches also cannot inherit a stale bar. The exact spot still needs a look in the phase-driving code.

The test should make sure builds are not owed: set the counts for 'A' to 1 and 1, and place a fall army in Ser owned by 7. It should add a retreat that has real options, Alb and Bud, because retreats with no options are skipped. Then store to the document, set ui.buildBarVisible to true, and call OnInitialUpdate. It should check that the mode is kGetRetreat and the bar is hidden.